When the new-client dialog is given an area code that is not one of its three areas, no area button ends up checked, yet the code is still kept and saved with the client. Such a code should select no area, and saving without a choice should store none.

Today `SelectArea` assigns the incoming code to `m_strArea` without checking it, then checks whichever radio button matches. An unknown code leaves every button unchecked, yet the stale string survives into the save. The value can then disagree with what the user sees. I will clear `m_strArea` first and set it only inside the loop, when a button actually matches. That keeps the stored value and the checked state derived from the same comparison, so there is no separate validation that could drift. An empty code and a code such as "4" both select nothing and store nothing.

For the tests, the fake's `NewGoodsBill` only records the call and returns `saved`. It cannot model the editor writing data while the bill is open. I am adding an optional `std::function` hook, which needs `<functional>`. The fake calls it after logging the call and before returning. When it is unset it does nothing, so existing tests keep their behaviour. A new test should probably use the hook to write something during the bill and check what the caller sees once the bill returns. Separately, a test should check that an unknown area code leaves every area button unchecked and saves an empty area.